Several source files are not in the shape the project's code formatter produces. Some lines run past the column limit, others are wrapped by hand at odd points, and trailing comments are spaced inconsistently. In this file that affects the connection-check messages and the test-connection call. Running the formatter produces unrelated noise in otherwise small diffs. The wanted result is every file matching formatter output exactly, with no change in behaviour or in any message text.

In `cmdCheckConnection_Click`, the failure message is a long chain of `QStringLiteral` pieces joined with `kCrLf`. Right now one `kCrLf` sits at the start of a continuation line instead of after the literal it ends, so the line breaks do not follow the formatter's packing. The `note` ternary wraps the "Test Connection" literal directly after `? kCrLf +`, which the formatter lays out differently. In `cmdTest_Click`, the `webDbConnectionString` argument list has a line carrying both `txtLogin` and `ctx.settings.DatabasePassword` that runs past the limit. None of this is a logic problem. The files were probably edited by hand without the formatter being rerun.

I could reflow these spots by eye, but that is how the drift started. Running the project's formatter configuration over the affected files and keeping its output exactly gives one canonical layout. The same pass fixes the sibling files: the `RunFailure` throw, `orderTransactionText`, the reader fixture's `open(...).ok()` chain, the over-long SQL literals in the tests, and the trailing comments that use extra spaces before `//`. Those in the tests drop to a single space.

The risk is the string content. Adjacent literal pieces inside one `QStringLiteral`, such as the "reported an error check " / "that your database…" pair, must keep their trailing spaces. The order of `kCrLf` pieces must not shift, because the user sees these texts. Nothing else should change. To check it, I run the formatter again in check mode and expect no differences. Existing tests that compare message texts, like the reader failure texts, should pass unchanged.